When a price source fails with an unexpected exception, not a Kursfehler such as std::bad_alloc, the price fetch does not reliably end in a clean failure state. Such failures should show the user the German sentence "Der Kurs konnte nicht abgerufen werden." while the exception text goes only to the log.

Kursabrufadapter::hole starts the background task with two callbacks. The first runs auftrag.fuehreAus(stop). The second passes the Abrufergebnis through abruf_.wendeAn together with giltNoch and hands the result to fertig. Nothing tells the task what to deliver when fuehreAus throws something unexpected. So the completion path either never fires for that case or has no proper Abrufergebnis to apply. I am adding a third callback to aufgabe_.starte that turns an error message into Kursabruf::Abrufergebnis::fehler(meldung). A failure then takes the same route through wendeAn and fertig as any other result, including the giltNoch check.

I still need to check how the task's starte accepts and uses this error mapper. The test should drive a source that throws std::bad_alloc and pin two things. The state must become fehlgeschlagen with the German sentence. The log must get exactly "Kursabruf: Kursabruf gescheitert: std::bad_alloc". The raw exception text must never reach the user-facing state.